The test doubles for dialog prompts are duplicated and inconsistent: each dialog test has its own recording host with different field names and a different idea of what gets recorded. I want one shared test host that every dialog test uses, so tests can check prompt texts, and button modes where needed, the same way everywhere.

In the name-overrides dialog tests, the host's `prompts` is treated as a plain list of message strings. It is joined with '\n' for the failure output and compared directly against a `QStringList` holding each case's expected message. Once the shared host records each prompt as a richer entry rather than a bare string, those two uses probably stop compiling. The template panel test shows the same shape: it checks both the text and the button mode of each prompt. So wherever this file needs the texts, I read them through `messages()`, which gives back just the message strings in order.

I leave `host.prompts.isEmpty()` alone because emptiness does not depend on the entry type. I am not adding a local helper or keeping a second string list in sync, because that would just bring back the duplication. The assertions stay the same: no prompt when blank rows are dropped, and exactly the expected message for each incomplete or repeated name, with nothing written.